The program's version, 8.02, is typed by hand into many strings. It appears in the maker web page queries sent from the main menu (the page query and the newsletter link), and the same hand-typed copies exist elsewhere for feedback, rating, help, crash reports and the PDF report line. Every release someone must find and edit each copy, and any copy they miss reports a stale version to the maker's site. The version should be defined in one place and used everywhere.

In this main-window menu file, kMainMenuPageQuery carries "software=Vantrel&version=8.02MAC". The newsletter case in LMainWindow::OpenPage builds its address with the same literal inlined. Related files repeat 8.02 in the same way, sometimes with the MAC suffix and sometimes bare. My plan is one macro, VD_PROGRAM_VERSION, defined in foundation/program_version.h. A macro that expands to a string literal lets me splice it with plain literal concatenation, "...&version=" VD_PROGRAM_VERSION "MAC". That keeps kMainMenuPageQuery a constexpr const char*, and the newsletter argument stays a single literal with no runtime std::string building. A constexpr variable would not concatenate like that, and it would force string construction in format strings such as the crash-report ones.

The tricky part is the suffixes. Each site must keep its own text: "MAC" right after the version where it was there before, nothing added where the version was bare. The exact query strings should come out the same as today. Every file that uses the macro needs the new include.

A test should check that the page and newsletter URLs still contain "version=8.02MAC" and that the bare-version URLs contain "version=8.02". This pins both the expansion and the suffix handling.